The video and audio index-file readers carry two copies of the same bookkeeping: resetting state, storing the parsed records, looking up a record by index (with -1 meaning the current frame), mapping the index path back to the data path, and copying the trailer fields into members. The copies differ only in their default values and in how the video reader treats the event code. Every fix has to be made twice, and the two can quietly drift apart. I want one shared place for this behaviour, with each reader keeping its own defaults and event-code rule. Callers should see no change.

Today CInfoVdxFile and CInfoAdxFile each define Clear, TakeRecords, GetFrameInfo and GetDataPath, plus the same set of public members: m_strName, the frame count, the current frame, the frame vector, the trailer bytes, DRID and SDID, and the extra trailer bytes. Each LoadIndex also copies TrailerFields into those members, and each only takes DRID, SDID, the extended event code and the extra bytes when hasIdentifiers is set. The bodies match except for the frame type and three defaults. Video resets the index version to 0, the stream type to kStreamVideo and the codec to kCodecMpeg4. Audio resets them to 1, kStreamAudio and kCodecG711. The other difference is that the video reader forces the event code to 0 when the data path is in the normal folder.

I'll add a class template in recorder/InfoIndexFile.h, CInfoIndexFile, parameterised on the frame record type. It will own the members and the four functions, and take a small defaults struct (index version, stream type, codec) in its constructor, which Clear restores. A plain base class can't work because the frame vector and GetFrameInfo's return type depend on the record type. Virtual hooks for the defaults would be heavier than passing three bytes. The trailer copy moves into a TakeTrailer(fields, eventCode) helper, and each caller passes the event code it wants. That keeps the normal-folder rule in the video reader and lets audio pass fields.eventCode through. The DRID/SDID TRACE should move into the helper so the logging stays the same.

The members have to stay public under the same names, since other code reads them directly, for example m_nStreamType inside the audio LoadIndex. m_nMapType and the video-only methods stay in CInfoVdxFile. The audio header probably needs the same switch to the base with its G.711 defaults. I still need to check for other callers that name the removed methods through the derived types.

Tests should pin down a few things. After Clear, the audio reader reports index version 1, the audio stream and G.711, and the video reader reports 0, video and MPEG-4. GetFrameInfo(-1) follows m_nCurFrame and returns nullptr outside the records. A video index under the normal folder loads with event code 0, while audio keeps the trailer's code. A trailer without identifiers leaves DRID and SDID empty.